A deletion of a notebook row can reach the cloud while the sync agent is killed before it records locally that the upload succeeded. If the user then undoes the deletion by saving the row again, that undo should win. After a few syncs the row should exist again, with its text, on every machine, and no machine should keep pending changes. Today this sequence is probably not handled. The restored row can stay deleted or be lost, or the unconfirmed deletion can stay pending forever. That breaks undo and leaves machines disagreeing after a crash.

The test fixture already covers a run that ended before its confirmation, but only for an ordinary save. In that test (the one for a run finished by the next run), the crash is simulated inline. The test copies the store file and any -wal and -shm siblings into a "before" directory and runs sync(a). It then copies the saved files back over the container, so the cloud holds a save that the local store never confirmed. The test then asserts one pending change and checks that a later rename reaches b. Nothing checks the harder case, where the unconfirmed change is a deletion and the user brings the row back before the next sync.

I suspect the engine treats the pending deletion and the new save of R1 poorly. It may replay the old deletion after the newer save, or compare against the cloud's tombstone and drop the resurrected row, or never clear the pending entry because the cloud state no longer matches what it expects. Whatever fix the engine needs, I first want a test that captures the user-visible outcome. R1 is present with text "make" on both a and b, and pendingChanges() is empty on both.

The crash simulation has to be reusable, so I am moving it into a fixture helper, syncKilledBeforeTheConfirmation. Copying the block into a second test would be worse. Writing the helper exposes two gaps in the inline version. First, create_directories on an existing "before" directory leaves stale copies around, so the helper calls remove_all first. Second, copying back only the files that existed beforehand leaves any -wal or -shm the sync created next to the restored main file. If the original store had no WAL, that post-sync WAL would remain and could replay the confirmation, defeating the simulation. The helper therefore deletes the store's -wal and -shm after the sync, then restores whatever was saved. The existing test then calls the helper and keeps its assertion of exactly one pending change.

For the new test, a first saves notebook N1 and row R1, then both machines sync so b has the row. Next, a saves a deletion of R1 at time 200 and runs the killed sync. I assert one pending change, so the test fails loudly if the simulation stops reproducing the crash. Then a saves R1 again at 300 with the same text. Running three rounds of sync(a) and sync(b) gives any reconciliation across both machines room to settle. I would rather pin down convergence than a specific number of runs.

The assertions use ASSERT_TRUE on find before reading text, which avoids dereferencing a missing row. On both machines the test checks the text and that nothing is pending. The engine change that makes this pass still needs a look. It probably involves how a pending deletion relates to a later local save of the same id, with modification times deciding the winner.